Several source files do not match the project's formatting style. In the AES decryption file, the continuation parameters of xtsDecryptBlocks and cfbDecryptBlocks sit one column to the left of the opening parenthesis. One statement in the single-block XTS loop runs past the line-length limit. Similar drift appears in a header declaration, a MountFileSystem method signature, a BlockStore line and some test initializer lists. Reformatting should bring these files back into line with the formatter so that future edits do not pick up unrelated whitespace noise.

The AES-NI routines xtsDecryptBlocks and cfbDecryptBlocks both carry __attribute__((target("aes,sse2"))). Their wrapped parameter lines start one column short of where the opening parenthesis puts the first parameter, which is probably left over from a rename or a hand edit. In the trailing one-block loop of xtsDecryptBlocks, the initial whitening of `block` breaks right after the `=`. That leaves a single very long line holding the load, the tweak XOR and the round-0 key XOR. The formatter prefers to break at the argument of the outer _mm_xor_si128 and align _mm_load_si128(keys) under its first argument.

This is whitespace only. The order of operations stays the same: load, XOR the tweak, XOR the first round key, then the aesdec rounds and aesdeclast, then XOR the tweak again. The lambda, the kLanes path and the CFB body stay untouched. I could hand-fix just the misaligned lines, but running the formatter over the related files keeps the tool as the single source of truth. Those files are the header declaring xtsDecryptBlocks, the MountFileSystem::blockRuns signature, the long `batch` expression in BlockStore::loadLocked, and the expectCatOutputs initializer lists in the tool tests. Other files may still need a look.

No new test is called for, since behaviour does not change. The existing XTS and CFB decryption tests and the cat output tests should pass unchanged. The key check is that the build still compiles the target-attributed functions, and a reformat-then-diff check should come out clean afterwards.